The default WHOIS servers for each suffix are pinned dotted IPv4 addresses that go stale whenever a registry moves. The .info entry points at a port 43 service that only answers that the TLD is not supported. Nothing records a registry's RDAP service or how fast it allows questions, so lookups can hit rate limits. The defaults should name each registry's current WHOIS host, its RDAP base and its required pace, and a selected suffix should carry that pace to the client.

Today `WhoisServerFor` maps a suffix to one of four dotted-address constants, and `DefaultWhoisServers` builds its table by walking `Suffixes` through that function. Each entry is a `TWhoisServer` holding only a host and port 43. `SelectWhoisServer` then copies host and port into the client. Those addresses exist only because the client did no name lookup. Now that the client resolves names and `TWhoisServer` carries `SpacingMs` and `RdapBase`, the lookup function and its constants have no job left. I drop them and write the table literally, one row per suffix.

Two entries share the same WHOIS host and pace but differ in RDAP base. I build one shared value for them, then overwrite `RdapBase` on each afterwards rather than spelling the whole struct twice. The two UK suffixes share one value outright, with 250 ms spacing where the others use 100. The .info entry gets an empty host on purpose, with a comment saying why. I still need to check how the client and its callers treat an empty host name, probably as "no WHOIS data" that sends the lookup to RDAP. `SelectWhoisServer` now also copies `SpacingMs`, and an unknown suffix must still leave the client untouched. Any other caller of `WhoisServerFor` or the removed constants also needs a look.

The tests should check, for every suffix, the host, port 43, spacing and RDAP base, and that the table covers exactly `Suffixes`. They should also check that selecting a suffix sets the host and spacing, and that a loopback table with zero spacing survives later selections of unknown suffixes.